The per-call benchmark helper reports only the median call time, "copies" and "copy_us". When comparing runs, the best-case time is also wanted, because it is less affected by scheduling noise. Please also report the fastest single call, in microseconds, beside the median.

MeasureEach times each call of run by hand, with prepare run untimed before it. It brackets the calls with FullScreenCopySeconds and sets "copies", "copy_us" and "median_us" from the collected times. The median hides the best case. On a noisy machine the minimum is often the most repeatable figure, so I want it as its own counter, "fastest_us", in the same microsecond units as "median_us".

I take the minimum of the same times vector that the median comes from, so both figures describe the same set of calls. If the vector could be empty, std::min_element would return end and dereferencing it would be undefined, so I guard with times.empty() and fall back to 0. That matches how "copies" falls back to 0 when the copy time is not positive. The header comment above the template also needs to mention the new counter. The file probably needs <algorithm> included, which I should check. A test should confirm that "fastest_us" never exceeds "median_us" and is 0 when no calls ran.